The test and tool sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some short single-statement ifs are split over two lines, and include blocks are not sorted. Bring these files into line with one consistent formatting style so they read uniformly and later diffs stay small. No behaviour should change.

In this test file, three spots do not match the style used elsewhere. The loop over atlas::kAtlasFigureTable puts a trivial `if (...) n = f.number;` on two lines. The course-catalogue lookup packs both `QString::fromLatin1` comparisons into one overlong condition. The `QCOMPARE` on `view.Label3->text()` against `QString::fromUtf16(entry.direction...)` is also one overlong line. The fix is mechanical. I join the short if, break the `||` condition after the operator, and wrap the `QCOMPARE` arguments so they align under the first. I use the same rule set across the sibling files, such as the SVG dot-marking tool, the dot tests and the startup test, rather than hand-tuning each file. That way a formatter run leaves them stable. I prefer this to a one-off manual tidy.

Nothing semantic may move. The conditions, the `index = int(i)` assignment, the comparison operands and the include set must all stay exactly as they are. Sorting includes reorders the `platform/` headers, and that only works if they have no order dependence, which I still need to confirm. No new test is needed. The existing suites must compile and pass unchanged, which pins down that this is formatting only.